The vod request helpers, the rsrc request helpers and the crawler each hand-write the same send-then-wait-for-reply sequence with their own error mapping. The crawler also keeps private copies of the upsert and crawl-save round trips. I want one shared path so that these copies cannot drift apart, and the crawler should save through the sender it was given.

In the vod request file, `send_and_wait` sends on the given sender. If the send fails, it wraps the returned message in `LibError::SendVod`. It then waits on the receiver and returns `LibError::Recv` when the reply channel closes. The rsrc file does the same against the global `rsrc_db()`. The crawler repeats it inline in `upsert` and in `save_position`. The generic `round_trip` in the db worker header already holds this logic, but it is tied to building the message around a fresh reply sender, and here the caller already owns the receiver.

I'll split the send-and-wait core out of `round_trip` so it takes an existing message and receiver, and make `round_trip` call it. The vod helper then becomes a thin call to `lib::send_and_wait` with two lambdas: one turns the unsent message into `SendVod`, the other returns `Recv`. It needs to include the worker header. Behaviour should stay the same. A test should check that a closed channel yields `SendVod` holding the original message, and that a dropped reply yields `Recv`.